The ReplayGain tests fail when the audio device runs dry in the middle of playback and writes silence, as Wine's ALSA driver does. Their checks should ignore silent frames and still require that the sound itself arrives whole and correctly scaled.

Right now the ReplayGain test has two checks. For the unchanged case it calls ExpectPlayed, which wants the capture to match the tone and allows only zeros after its end. For the scaled case it reads the level with LastLevel over the last FRAMES of the captured samples. When a device runs dry and inserts silent frames partway through, the first check can fail. In the second, the window used for the level may take in silence that does not belong to the tone, so the measured level is off.

The WaveOut tests already have a local WithoutSilentFrames that handles stereo. I am moving it into the shared header as a template that takes a channel count. Next to it I am adding ExpectSound, which strips frames that are silent on every channel from both the expected and the captured data, then compares the two sample by sample. In this test the unchanged case will call ExpectSound with 2 channels. The scaled case will strip silent frames before LastLevel.

A frame is dropped only if every channel in it is zero, so real sound that is silent on just one side is kept. Other callers need updating too. The pause test in WaveOut should use ExpectSound, and ExpectPlayedFrom should pass 1 channel for mono and 2 otherwise, covering the float kind as well. The tests should still reject any lost or altered nonzero frame.